The network simulator is gaining a STUN server option, a port-mapping option and a timing option, but nothing verifies that misuse is rejected. Nonsensical combinations or malformed values should make the program exit with an error instead of running, so users get clear feedback.

The NetworkOptionsAreChecked test runs VARENTA_SIM through QProcess with each argument list in the bad table and expects it to be rejected. Today the table covers listen, resume and drop-after misuse: drop-after without the right mode, resume on its own, and a drop-after value that is a list or zero. The new options need the same treatment. From the cases I want to reject, --stun probably only makes sense together with --listen and needs a host:port value, so a bare host or a missing value should fail. --map-port probably belongs only to a listening peer, so using it alone or with --connect should fail. --timing on its own should also be refused.

I am extending the existing table rather than writing a separate test because the loop already checks each bad list the same way. The option parsing in the simulator has to enforce these rules, or the test fails. The addresses are documentation-range values, so the test does not rely on a real server.